The waveguide end-to-end test that compares a four-thread sweep with a one-thread sweep uses a guide so small that the solve probably never leaves the single-thread path for some of its kernels. The test then agrees trivially and would miss a regression in the threaded sums or matrix products. It should use a problem large enough that every kernel of the solve really runs on the threads. It should also confirm that it does, and that the threaded results truly differ by rounding while still repeating bit for bit.

Today ThreadCountChangesOnlyRounding builds Guide(4, 2, 8, 2), sweeps 9 to 10 GHz with one thread and with four, and checks three things: both runs converge, the four-thread run repeats its S11 and S12 files exactly, and it agrees with the one-thread sweep. The threaded kernels work in parts, now four contiguous parts per thread. Below some length they probably fall back to the plain loop, and that threshold is `kernel_parts::kParallelLength`. With a guide this small the unknown count likely sits under it. "Repeats bit for bit" then proves nothing about the threaded code.

I am enlarging the guide to Guide(10, 5, 14, 2). I could check the size against a number copied into the test, but I don't want to rely on the size staying large by luck. The test should include kernel_parts.h and compare with the threshold itself. The solver prints "Problem size   : " in its output, so I can find that label, read the count after it (17 characters in) with std::stoul, and require it to be at least kParallelLength. That keeps the test honest if the threshold or the meshing changes later.

I also want proof that the threaded path ran. I will assert that the one-thread and four-thread results files differ, because the partitioned sums round differently from the plain sum. This might be brittle if a future change makes the sums exact. Still, it is what the test's comment claims, so pinning it is right. The larger guide costs a little more time but stays only two frequency points.